The tun inbound is bound directly to Linux. It opens the device, configures the interface, installs and removes routes, marks outbound sockets, and checks with netlink and if_nametoindex whether the interface and routes still exist. There is no way to run the inbound's start, watch and stop logic without root privileges and a real kernel. It also cannot be brought to another platform without rewriting the class. The inbound should reach the operating system through a replaceable layer. By default it should keep behaving as it does now on Linux, and tests should be able to supply their own.

Today TunInbound calls free functions for every system effect. It calls openTunDevice and configureTunInterface, and applyRoutes and removeRoutes over a TunRoutePlan. It assigns outboundMark() directly, writing plan_->fwmark on start and 0 on stop. It also has a private routesIntact that calls ::if_nametoindex on name_ and, when routed_ is set, builds a netlink::RouteNetlink itself to look for a rule in the plan's priority window and a non-empty table. The source file pulls in socket_mark.h, tun_routes_linux.h and <net/if.h>, and prefixes use netlink::IpPrefix. So the class's own logic cannot be separated from the Linux plumbing. That logic covers cleaning up leftover routes, routing only under autoRoute_, stopping when routing fails, and the watch loop calling lost_.

I want one interface, TunSystem, carrying exactly the operations the inbound performs. Those are removeRoutes, openDevice, configureInterface, applyRoutes, a bypassTunnel(plan, on) call that replaces the raw mark assignment, and intact(plan, routed). The constructor gains an optional std::unique_ptr<TunSystem> that defaults to nullptr and falls back to makeTunSystem(). Existing call sites keep compiling and get the Linux behaviour, and a test can inject a fake. I could instead template the class or hide the free functions behind #ifdefs. An #ifdef does nothing for testing, and a template would leak into every user of TunInbound. A virtual interface owned by the inbound costs one allocation and is the simplest option.

The bypass hook is a boolean rather than a mark value. On Linux it sets or clears the fwmark from the plan, but another platform may bypass its own tunnel by binding to an interface instead. The call sites stay shaped as they are. Start calls bypass before applyRoutes. Stop removes routes when routed_ || autoRoute_ and then turns the bypass off unconditionally, just as it zeroed the mark unconditionally before.

The intact check moves into the Linux routing code as tunRoutesIntact(plan, routed), with <net/if.h> moving alongside it. It reads the interface name from the plan as plan.interfaceName rather than from name_. I need to confirm the plan's interfaceName is filled in from name_ before watch runs, otherwise the name lookup fails and the tunnel is reported lost at once. The semantics must not change. A missing interface means not intact. An unrouted inbound is intact once the interface exists. A netlink failure still answers true, so an inability to query does not cut the user off. IpPrefix leaves the netlink namespace, and its parse, from, normalized and text move into a shared place, so the prefix parsing here drops the netlink:: qualifier. Probably the tun_system header re-exports it, and I should check that nothing else still expects netlink::IpPrefix.

The header swaps the forward declaration of TunRoutePlan for an include of tun_system.h, adds the system_ member and drops routesIntact. I declare system_ before plan_ so the initializer order matches the member order. The destructor still calls stop, which now goes through system_, so system_ must outlive that call. As a member of the same object it does, since stop runs in the destructor body before members are destroyed.

With a fake system, a test should pin down several things. Start with auto_route calls removeRoutes first, then bypassTunnel(true), then applyRoutes. Stop calls removeRoutes and bypassTunnel(false), and stop is idempotent because of stopped_. An exception from applyRoutes triggers stop. A configureInterface failure is rethrown with the "cannot set up" message. When the fake's intact returns false, watch invokes lost with the interface-removed text and exits.